When a host calls processReplacing with the same arrays for input and output (in-place processing, which VST hosts are allowed to do), the plugin does not pass the input through correctly. The outputs are written while the input is still being read from the same memory, so the rendered audio comes out wrong. The plugin should produce the same gained pass-through in place as it does with separate buffers, at every block size a host may use, including blocks larger than the plugin's internal buffers.

Right now prepareInput takes the input read positions straight from getInputReadPos and hands them to hostIn. processReplacing has already pointed hostOut at the host's output arrays. When a host aliases an input array with an output array, hostIn and hostOut refer to the same memory. The rendering path probably clears or writes the outputs before it has finished reading the input, so the input is overwritten mid-block. That is the cause of the corrupted in-place output.

The straightforward fix is to copy the input into buffers of our own before anything touches the outputs. outputConfig already provides per-channel input copies through getInputCopy, with a capacity given by getInputCopyFrames. So I copy each channel with memcpy and then repoint the read positions at the copies. I skip a channel's memcpy when its read position already points at its copy. I only do this when both copies and both read positions are non-null and the block fits. A block longer than the copy capacity cannot be staged like this. For that case processReplacing checks up front for any aliasing among the four pointer pairs and sends the block through passStraight, which reads each sample before it writes it. I do that rather than allocating larger copies on the audio thread. Non-aliased blocks keep the existing render path, whatever their length.

The test should run in place across the block-size set, including sizes at and beyond the copy capacity (1, 63, 64, 65, 1024, 4096). It should assert each sample equals the gain times the input. It should also check the "Blks" query comes back as 1, which it expects whichever path a block takes; how that count works across the two paths still needs a look.